Triangulating a face breaks when one corner is NaN or when the sides are so large that the float face normal overflows. Such a face has no usable plane, so it should be handled like a collinear face: the whole face goes to the reject mesh untouched, with nothing partly cut and no bad ear taken.

TriangulateFace computes the face normal and bails out only when n2 is below kMinNormal2. A NaN in n2 fails that comparison, and so does an infinity, so both get past the guard. The face is then normalised with 1/sqrt(n2), which gives NaN or zero components, and ear-finding continues on garbage. In FindEar, if every turn key is NaN the heap probably ends up empty while minKey stays above kConvexCornerSine, and earHeap.GetValue(0) is then read from an empty heap. I'll add !std::isfinite(n2) to the early return, so those faces come back whole just as degenerate ones do. I'll also guard the convex shortcut in FindEar to return nullptr when the heap is empty. That is a defensive fallback, and I still need to check that callers treat nullptr as a failed face.

A test should run two six-corner L faces through Optimize: one with a NaN x coordinate, and one scaled by 1e20 so the normal overflows. For each, the mesh should end up empty and the reject mesh should hold one six-edge face.